The fake server in the test suite cannot serve profile data. It answers every profile request with a bare OK, and it always returns the same two fixed values for step results. Because of this, no test can check how the client splits a profile reply into abscissa and values by the sizes it carries, including a reply that holds more values than the sizes cover. Tests need to be able to script what the fake server returns for profile requests and for step results.

Today the fake server's reply handler has no branch for "ZEFA_SENDPR_NAMES", so a profile request falls through to whatever default the handler produces. The caller describes that default as a bare OK, though I should still check it in the handler's early part. For "ZEFA_GETTR_RESULT" and "ZEFA_SIM_STEP" the reply is packed from a local `values` defined earlier in the handler. That local is probably the fixed pair 12.5 and 2.5. Nothing in the fake can be changed per test, so the client's code that splits a profile reply by size is never exercised with real data.

I'll give the fake two setters, guarded by `mutex_` like `Refuse`. One is `StepValues`, which replaces the step and result payload. It defaults to {12.5f, 2.5f} so existing tests keep the same numbers, and both step branches then read `step_values_`. The other is `ProfileReply`, which stores sizes and values. When sizes are non-empty, the profile request gets a SendprSizes message followed by a SendprData message, concatenated into one buffer and written with a single send. That tests the client's handling of two messages arriving in one read. An empty `profile_sizes_` keeps the old bare-OK behaviour, so current profile tests don't change. The new branch sits before the GETTR and SIM_STEP branches and only matches the profile name, so ordering is harmless.

The test in the profile-request suite should loop over several rows and check that xData and yData match the split. One row has more abscissa than values ({3,2}) and one the reverse ({2,3}). A third, {1,1} with three values, checks that a value past the sizes is ignored. Reconfiguring between iterations also checks that the setter takes effect on the next request.